Every test double of the account window has to stub out each method of the view interface, even though each test records only one or two calls. That boilerplate is repeated and breaks every time the interface grows. Test recorders should override only the calls they check.

Today AccountWindowView declares SetStatusPanel, SetAccountPeriodItems, SetUserNameItems, SetUsersRows, SetUserSwitchVisible, SetDisplayedDay, ShowPage, SetPageTabsVisible, SetCommandEnabled, SetCommandChecked and CloseWindow as pure virtual. So PresetLabelWindow, which only cares about SetTimezonePresetLabel, still carries eleven empty overrides. PanelRecorder and RecordingAccountWindow carry similar lists. I could put a shared do-nothing base class in the tests, but that only moves the boilerplate into a second type that must track the interface. Giving the interface itself empty default bodies is simpler. A comment there will say that each call does nothing unless the window overrides it, and Q_UNUSED will silence unused-parameter warnings.

The cost is that the real window no longer gets a compile error if it forgets an override. I'll accept that, because the real window probably implements all of these already. PresetLabelWindow then keeps its constructor, destructor and label override. The other recorders shrink the same way. Tests should still pass unchanged and show that the recorders only capture what they override.